When the output render rate crosses a playing sound's own sample rate, going from above it to below it or back, the voice switches to the other direction's resampler. That converter starts without the sound's recent history, which can produce a click or glitch. The switch should start cleanly, just as a freshly started resampled voice does.

In MixVoice I compute `lowering` as whether the render rate is below the sound's nSamplesPerSec. If the voice already holds a resampler built for the other direction, SpareResamplerLocked hands it back to the spare pool. The code further down then picks up a spare of the matching kind or builds a new one. That replacement has never seen this voice's earlier samples, so its filter state belongs to some other voice or is empty. Feeding it straight from the current position probably produces a discontinuity. The voice already has a `leadIn` flag, which I take to mean the converter should be primed before real output, as it is when a voice first gets a resampler. Setting it here reuses that path instead of inventing a new warm-up or trying to move state between converters of different kinds.

I still need to check how `leadIn` is consumed further down and whether it is cleared once priming finishes. I also need to confirm that setting it has no side effect on voices that are not resampled. A test should play a sound, then render at a rate above the sound's rate and then below it. It should check that the output after the switch shows the same behaviour as a fresh lead-in and has no step or click at the boundary.